Reading a whole file zeroes the entire buffer before the read overwrites every byte, which is wasted work for large maps, pictures and sounds. Whole-file reads should fill the buffer directly, with no pre-zeroing, and every caller should keep working unchanged in behaviour.

Right now ReadAll returns an optional std::vector<uint8_t>. ReadRegularFile sizes it with resize to the file's st_size before reading. That resize value-initialises every element to zero, and the read then writes over all of them. For files capped at the picture, sound or map limits, that is a full extra pass over memory. I don't want to swap in a raw buffer or a unique_ptr array. Callers use data(), size(), begin() and end(), and WaveFile keeps the bytes and later calls clear(). So I'll keep a vector but give it an allocator that default-initialises, leave resize as the sizing step, and publish the type as plat::FileBytes.

The vector still holds only what was read. The existing shrink and partial-read paths probably still trim it, but that needs a look. Since the allocator type changes, every declared std::vector<uint8_t> at a call site breaks. This includes the player file reader here, the stage and editor map loaders, the texture manager, the window icon, WaveFile's Open and Start, the benchmark and the tests. DecodeDds and the span-based chunk finder probably accept any contiguous bytes, which I should confirm. Tests comparing against a plain vector need to build a FileBytes. They should also pin down that the contents read back match exactly what was written.